Today the CLI's radio read is locked inside the read command, which always turns what it receives into a data file. A second command, such as a check after writing that the radio holds what was sent, needs the same read (same port, wait and log options, same failures and exit codes) without writing a file.

CmdRead does everything in one body. It declares the port, --output, --wait and --log options and parses them. It rejects a non-numeric or below-1 wait with kExitUsage. Then it opens the port, runs the CloneReader with logging and progress, and maps the ending to an exit code. Only after that does it adopt the received stream into a CMainDoc and save it. Another command cannot reuse the read without going through a file and the document adoption, and that loses the raw stream a comparison wants. So I am splitting it in two. One helper adds the shared read options. The other runs the read and returns the received transfer::Stream, or none, with the exit code set through an out-parameter. That way the usage/failed/ending distinctions stay exactly as CmdRead reports them.

CmdRead keeps --output, the StreamPrompt and the adoption, so its behaviour should not change. The code must be set on every early return: kExitUsage for a bad wait, whatever OpenPort reports, and Ending's result. The header needs clone/prepare.h for the Stream type. Tests should pin down that read still writes no file on a failed read, and that a bad --wait still gives kExitUsage. The simulator's new --then-send can probably drive a read-back test.